Every time the emulated screen changes, the window rescales and redraws the whole picture, even when only a few pixels or a palette entry that a few colour numbers use have changed. That wastes work each frame. Only the parts of the window that changed should be scaled and sent to the display.

Today the header offers frontend_sharp_scale, which enlarges every output row and column for each frame. The window code is starting to track which source pixels differ from what was shown before, as a short list of rectangles. To use that list, the scaler has to answer two questions. First, which output pixels a source rectangle feeds, including the blended pixels at its edges where neighbouring source pixels are mixed. Second, how to scale just that output area. So I declare a reach function and an area scaling function. The area function still takes `dst` as the output's first pixel, which lets callers pass the same pointer for every rectangle.

The reach probably comes from binary searches on the per-axis tap tables, since the taps only grow along an axis. A source range then maps to one output run, and clamping guards against an empty range. Area scaling has to invalidate the cached enlarged rows, because they now hold only some columns. Empty areas should return early. A test should check that scaling the reach of a change gives the same result as a full scale, including at the blended edge pixels.